The wordform NIF keeps its state in one process-wide global. The runtime can load a new instance of the module before it unloads the old one, so unloading the old instance could free state the new one is using. Jobs are also started under a single job type per library. Each loaded instance should own its state and its job type, and its jobs should run under that instance's job type.

Right now open_job_type only answers true or false. It calls Utils::openNifJobType with "lemma_core", and whatever job type that opens is kept out of our reach. start_job then hands the job to Utils::startNifJob without naming any instance. Meanwhile the NIFs read one global library_state pointer, gbl, which on_load makes and on_unload frees. When an old instance unloads after a new one has loaded, it frees state the new instance still uses. bloomset is moving to per-instance state kept as private data through Utils::NifInstance, and I'm following the same route. Making open_job_type return the ErlNifResourceType* lets on_load store it in library_state as job_type, with null meaning the runtime refused. start_job then takes the library_state and passes lib.job_type to startNifJob, so each job runs under the type of the instance it began in.

Unlike bloomset, I'm not adding a hold from the job on its instance here. Whether wordform jobs keep anything that outlives the instance still needs a look. Every caller of start_job has to pass lib(env) through. Tests should cover loading a new instance while a job from the old one is still running, then unloading the old one, and check that the new instance's categories survive.